Modal components do not hold up well outside the simple "begin once, end once" use. If code calls BeginModal again on the component that is already modal, or if a second modal component opened on top of it is deleted without EndModal, the modal chain can end up in the wrong state. The outer dialog should stay modal, keep the focus it had (for example on one of its buttons), and ending it should give the scene back its focus and key input. Menus and message boxes over dialogs depend on this, so it needs to be fixed and covered by a test.

The component tests already cover one modal component taking every click and handing focus back to the scene on EndModal. They do not cover two cases that real dialogs hit. The first is BeginModal called twice on the same component. The second is a nested modal that is destroyed rather than ended. I still need to read how the game object records the modal chain and the focus saved for each level. If a repeated BeginModal pushes the same component again, the outer EndModal would probably leave a stale entry behind. If deleting the inner modal does not unwind its level, game.modal could be left pointing at freed memory, or reset to nullptr instead of going back to the outer component.

The result I want is simple to state. A repeated BeginModal on the current modal run changes nothing. Destroying an inner modal gives the modal role back to the outer component and restores the focus the outer one held, which in the test is a child button focused after the double BeginModal. The outer EndModal then clears game.modal and returns focus to the scene. I would rather make the existing BeginModal and destroy paths do this than require callers to call EndModal before deleting. A dialog can be torn down from many places, and the bookkeeping belongs in one spot. I still need to check whether the modal code and the component destructor already handle part of this.

The test should set up an outer probe with a button child and call BeginModal on the outer probe twice. It then focuses the button, creates an unparented inner probe, makes it modal, and asserts that it is the modal component. After deleting the inner probe, the test checks that game.modal is the outer probe and game.focused is the button. After EndModal on the outer probe, it checks that game.modal is nullptr and focus is back on the scene. It should also send a key down and up and check that game.keyTarget ends up nullptr, which shows that no leftover modal state still captures keys. The test should drain the log first so earlier events do not interfere.

While I'm in this file, I'll also let the formatter reflow the case table comments and the long vector in the modal-click test. Those are whitespace changes only, with no change in meaning. The other toolkit test files get the same treatment alongside their own new cases.